The general thermal-printer report form is not among the windows the application registers at startup, so it cannot be opened the way the other windows are. It should be registered like the other auxiliary forms, so users can reach and print the report.

Right now startupWindows() returns a static list of StartupWindow entries built with the window<T>(name, id) helper. Some entries carry a numeric id, such as TfrmConfig with 57, TfrmPermissoes with 70 and TfrmUsuarios with 73. Others, like TfrmCadEmail, TfrmCupomNaoFiscal and TfrmEmail, use -1. The report form TfrmRelatorioTermicoGeral is missing from this list, so the app probably never creates it or finds it by name. The fix is to include its header and add an entry. The numbered entries probably tie a window to a permission or menu id. I have no id for this report, so I give it -1 like the other auxiliary forms, and I place it in that group.

The name string has to match exactly what the rest of the app uses to look the form up, including its capitalisation. I still need to check how -1 is handled where these entries are consumed, and confirm that TfrmRelatorioTermicoGeral really lives in kolva/reports. A test should assert that startupWindows() contains exactly one entry named "TfrmRelatorioTermicoGeral" with id -1, and that creating it through that entry gives an instance of the right type.